The same single-quote shell-quoting routine is copied into several places: platform code, the e2e exam machine, the package builder, a test file and the tmpfs mount helper. The copies should collapse into one shared implementation, so that a future fix to quoting reaches every caller at once.

TmpfsMount has a private static Quoted that wraps text in single quotes and turns each inner quote into the close-escape-reopen sequence. It uses Quoted on the aside folder and on m_folder to build the "cp -a" command that refills the tmpfs when keepContents is set. At least five other places carry the same logic under other names (ShellQuote, Shell). They all behave the same today, but copies like these tend to drift apart.

I want one inline ShellQuote in platform::posix, in platform/posix/machine.h, next to HostPathOf and WindowsPathOf. The test helper then includes that header and calls platform::posix::ShellQuote, and Quoted goes away. I use the fully qualified name instead of a using-declaration because this is a header, and a using-declaration would leak into every file that includes it. Both arguments still need quoting, and the "/." and "/" suffixes stay outside the quotes, so the command keeps its meaning. A test should check that a path containing an apostrophe or spaces still copies correctly.